In debug mode, the promised debug window beside the game never opens. Nothing lets a developer pause the running game, step it one frame at a time and inspect it while it stays alive. When the game is paused from that window, the game should not shut down.

Right now Dialogs_Start installs ServiceWindows as StepHooks.debugWindow, and that hook only services the companions. Dialogs_Shutdown only closes the companions. The header already says a debug window appears beside the game in debug mode, but no debug window is ever started. The debug window code is its own module, so this file only needs to start it, refresh it in the hook, and close it at shutdown. I'm putting the refresh inside ServiceWindows instead of adding a second hook, because the step loop already calls that hook.

Pausing is the hard part. When StepLoop_Run returns, the runner goes straight on to the screenshot and teardown. So I'm exposing Dialogs_HoldWhilePaused, which forwards to the debug window. The runner calls it in a loop and reruns StepLoop_Run for as long as it returns true. Single stepping goes through StepLoop_SingleStep, which returns early unless the loop is both running and paused. That step also ends the run when the pending room change fails. Tests should check that a non-debug run sees the hold return false and exits normally, and that a single step advances the step count by exactly one.